When a firmware update under load stalls and drain() gives up on queued MIDI messages, the debug log only reports how many messages did not go out. That cannot tell whether the JACK process callback stopped running or kept running while a port handed back no buffer. The soak test needs that log line to say which of these happened.

Today drain() logs the unsent count and returns MIDIERR_NOTREADY or MIDIERR_NODEVICE, depending on alive(). In takeInput() and writeOutput(), a null result from jack_port_get_buffer() makes them return early without a trace. From the outside, a cycle where a port had no buffer looks the same as a cycle that never happened. I want the failure line to give the number of cycles run so far (cyclesDone() already exists) and the number of times a port came back without a buffer. Then I can tell a stalled callback from one that ran but could not move data.

I'll keep an atomic counter, portsWithoutBuffer_, and bump it with a relaxed fetch_add in both early-return paths. This runs on the realtime thread, so the counter must not lock or allocate. Relaxed ordering is enough because the value is only read for diagnostics. drain() reads it with load(). The member probably still needs declaring in the header as a std::atomic. I'm not adding a qCDebug inside the callback, because logging there is not realtime-friendly. The soak test turns telvir.jack.debug on so this line shows up.